The image effect operators all repeat the same boilerplate. Each one reads its float or RGB inputs, takes the next post-process ring image, copies every value into its manager block field by field, runs the pass, and sets the image result. The colour correction operators also keep their own private helpers for reading an RGB triple and for fetching the picture and its optional mask, so other effects cannot reuse them. I'd like this shared so each operator only states which inputs fill which block fields. Evaluation order and results must stay exactly as they are, because inputs are evaluated at time t and may have side effects.

Today most effect evaluate functions follow one pattern. It evaluates the picture and then each parameter with evalFloat, or with a readRgb that reads inputs first, first+1 and first+2 and sets w to 0. Then it calls nextRingTarget(ctx), and only if gPostProcessManager is non-null it writes each local into the block and calls the apply method. Finally ctx.imageResult becomes the destination. ColorCorrectionOp alone writes seven Float4 fields one by one. readRgb and pictureAndMask live in an anonymous namespace in the colour correction file, so the other effects cannot reach them.

I want to move readRgb and pictureAndMask into the effects namespace next to evalImage and connected, and declare them in this header. Then I'll add two helpers. The first is a template drawIntoNextRingImage that takes the ring target, calls a pass with the manager and destination only when a manager exists, and always sets imageResult. The second is a Field table pairing an input index with a pointer to a block member, and a Reading that evaluates all fields in table order when it is built and writes them into the block later through storeInto. I'm splitting reading from storing on purpose. Parameters must still be evaluated whether or not a manager exists, and before the ring is advanced, just as the locals were before. A simpler "write straight into the block" helper would skip evaluation when there is no manager and would change the order.

Some points need care. Reading keeps a reference to the field array, so the tables have to be constexpr arrays with static lifetime, not temporaries. The Float4 case is chosen with if constexpr on T, so readRgb consumes three consecutive inputs per entry. ToneMapping keeps its own nextRingTargetOtherThan path and an early return on a missing source after reading. It can only use Reading, not drawIntoNextRingImage. SSAO and the other ring-advancing effects can use both. Because the header now uses PostProcessManager and nextRingTarget, it needs to include RenderTargets.h and PostProcessManager.h, plus type_traits and cstddef. The .cpp files can then drop those includes.

Tests should pin down a few things. The order in which inputs are evaluated must match the old order. Parameters must still be read when gPostProcessManager is null. The ring must advance and imageResult must be set without a manager. Every block field must get the right channel values with w equal to 0.